The widgets code writes the SVG icon cache and hashes text-measure keys through its own private helpers rather than the project's shared core file and hashing routines. That duplicates behaviour that can drift. It should rely on the common implementations instead.

Right now `SaveSvgIconCache` writes the cache buffer with `wsvc_standin::WriteBytesToFile`, and the text-measure cache keys lines with `wsvc_standin::HashBytes64`, both pulled in from `widgets/core_standins.h`. I want both call sites to use the shared `WriteBytesToFile` and `HashBytes64` from `core/text_files.h` and to stop including the widgets-local header. In this file the swap is direct. It keeps the existing rule that `c.hash` is stored only after a successful write, so a failed write is retried at the next save. I still need to confirm that the core `WriteBytesToFile` accepts the same path and buffer types and returns false on failure.

The measure cache is less direct, because the core `HashBytes64` probably takes bytes rather than a `QString`. I will hash the line's UTF-16 data by wrapping `line.utf16()` with `QByteArray::fromRawData` at `line.size() * 2` bytes. That avoids a copy and is valid because the wrapper does not outlive the call. The keys may differ from the old ones, but these maps appear to be built in memory, so that should not matter. Other users of the widgets-local header still need a look.

Tests should pin down three things. An unchanged cache skips the write. A failed write leaves the hash unset. Equal lines produce equal measure keys, and different lines do not collide in simple cases.